The simulator's install path (--install) only ever sends pages with correct checksums. Nothing shows that the bootloader actually rejects a page whose sum is wrong, and nothing shows that the retry of such a page then succeeds. A test needs a way to damage one chosen page's checksum once during an update. The run must fail loudly if the bootloader accepts the bad page or rejects a good one.

Today sim_install_runtime sends each page followed by its sum and waits for a reply. If the reply at wait_from is not '!', it counts a rejection and retries the page. It gives up after more than 3 rejections. So any rejection is tolerated a few times, and a bootloader that wrongly accepted a bad sum would go unnoticed, because we never send one. I want a command-line option, documented in usage as working with --install, that names a page number. The struct gets corrupt_page (-1 for none, set in sim_create and then from main) and a corrupted flag, so the damage happens only once and the retry goes out with the right sum. I parse the option with atoi like the other numeric arguments.

Inside the install loop, a page is damaged when it matches corrupt_page and corrupted is still clear. The sum sent is sum plus that flag, which always changes the byte. The check becomes strict: accepted must differ from damaged, otherwise the run reports accepts or rejects with a wrong or the right sum and fails. A rejection still decrements page so the same page is resent. Edge cases: a page number past the image, or one skipped as empty, probably never gets damaged, which is worth a look. Tests should pin down that damaging page N is rejected once and the install still completes.